Placing the lid beside the body currently requires a bundle that also carries the body's mesh frame, even though lid placement never uses it. Callers have to assemble that whole bundle just to pass three values. Lid placement should instead take exactly what it needs: the design-to-world matrix, the body's on-screen picture box and the body's world depth. The placed lid and its scale must stay the same.

Separately, the general 3×3 matrix inverse belongs with the other matrix helpers in the view math, not in the framing code. Long comments in the framing sources should also be tightened.

Right now `lidBeside` takes a `const BodyInView&` and reads only `body.picture.right`, `body.picture.top`, `body.depth` and `body.designToWorld`. The `frame` member, the `view::MeshFrame` from the body file, is never touched there. Because the struct exists only to feed this one function, anyone who wants to place a lid has to produce a mesh frame they may not have. The struct also hides which inputs the placement actually depends on. I'll replace it with the three parameters, keep the `double& scale` out-parameter, and update the header comment so it says what `picture`, `depth` and `designToWorld` mean.

I considered keeping `BodyInView` and only dropping its `frame` field. That would leave a struct whose only job is to carry arguments into one call, so plain parameters are clearer. The body of `lidBeside` keeps its logic. The hinge pixel is still the larger of the picture's right edge and the flame clearance, at the picture's top. The eye depth still comes from `eyeOfWorld({0, 0, depth}).z`. A scale that isn't strictly positive, NaN included because of the `!(scale > 0.0)` test, still throws `FrameError`. Every caller that builds a `BodyInView` has to change to pass the pieces directly, and I still need to look at where those callers are.

The `Mat3` inverse is declared in the framing header with a note that it throws `std::domain_error`. It is pure linear algebra, like `transpose`, which already lives in `view`. I'll move it there, declare it next to `transpose` along with the throwing contract, and call it as `view::inverse` in `untilted`. The new implementation builds the inverse's columns from cross products of the rows divided by the determinant. It throws `std::domain_error("singular matrix")` when the determinant is exactly zero or not finite, which needs `<stdexcept>` in that source. The framing-side definition has to go, or it would clash with or shadow the moved one. The `Affine` overload of `inverse` stays in framing, and I should check whether it calls the matrix version unqualified and now needs `view::`.

The comment edits in `largestFittingScale` and the neighbouring files only shorten the wording. The one in `largestFittingScale` still makes the same claim: linear bounds in scale times depth, and half a pixel from the hinge counting as clear. Behaviour doesn't change there.

For tests, `lidBeside` with the new signature should give the same world points and scale for the same body data. A case where the lid must shrink should still report `scale` below 1, and an impossible placement should still throw `FrameError`. For `view::inverse`, multiplying a general matrix by its inverse should give the identity within rounding. A singular matrix and a matrix containing a non-finite entry should both throw `std::domain_error`. `untilted` should still return the lid file's points that map back to the given world points.